The item window's public interface still uses control-style names such as txtqtyChange, itemgridDblClick, grid1, txtsub, txtperperson, optprice, chkscbypassClick and cmdmoveClick. Tests, benchmarks and setup code that drive the window have to know which widget held what, and reading a test tells you little about what it checks. The window's actions and displayed state should carry names that say what they mean: set the quantity, add an inventory row, the event's items, the totals, the per-person figure, the price level, and so on. Behaviour must stay exactly the same.

ItemWindow is a QObject that holds everything the window shows as plain public members, and it is driven through handler methods. Those members and methods are named after controls: txteventnumber, itemgridCaption, grid1 with grid1Row, txtsub, txtperperson, optprice, chkfreeform and chkscbypass, and cmdmoveEnabled. The handlers are named the same way, for example txtqtyClick, grid1Click, cmdmoveClick, mnushowcostClick and mnuinfoClick. A test that adds an item calls txtqtyClick, then txtqtyChange, then itemgridDblClick. That only makes sense if you already know that clicking the quantity box clears its "Qty" hint and that a double-click on the inventory grid adds the row.

So I will rename by meaning and keep every behaviour as it is. The handlers become clearQuantityHint, setQuantityText, addInventoryRow, selectInventoryRow, selectEventItemRow, choosePriceLevel, setFreeFormPrice, setServiceChargeBypass, moveItem, toggleCostColumn, printerSetup, adjustPrintMargins, showInfo, showHelp and exitWindow. The state becomes eventNumberText, eventNameText, inventoryCaption, inventoryRow, eventItems, eventItemRow, quantityText, priceLevel, freeFormPrice, bypassServiceCharge, totalTexts, perPersonText and moveEnabled. I considered keeping the old names as deprecated aliases. Every caller is in this project, though, and duplicate members for state like grid1 and eventItems would let the two copies drift apart. A clean rename is simpler.

DepartmentButtons gets the same treatment. cmddeptClick becomes chooseButton, the caption and tag change handlers become editCaption and editTag, and cmdsaveClick becomes saveSettings. ItemWindow::open calls buttons.chooseButton(0). While I'm there, the buttons constructor will take module.databases, module.messages and module.session instead of the whole Module, so it only depends on what it uses. That touches ItemWindow's initializer list and the set-up routine that seeds the department buttons.

Beyond the header and the implementation, the callers must follow. The benchmark checks eventItems.size() and calls setQuantityText and moveItem(ItemWindow::AddMove). The setup code writes button captions and tags. The item window test uses these names throughout. Its add helper reads much better as clearQuantityHint, setQuantityText, addInventoryRow. Every assertion on grid1, txtsub and txtperperson switches to eventItems, totalTexts and perPersonText. The removal tests go through selectEventItemRow and moveItem with RemoveMove and ClearMove. The read-only test uses toggleCostColumn, and the info test uses showInfo. The enum values such as AltRetailPrice, RemoveMove and ClearMove keep their names, so those references stay as they are. One assertion over the totals array gets long enough to need a line break.

The edge cases are about keeping behaviour, not adding any. The quantity hint "Qty" must still be refused as a quantity. The refused inputs "", "-2" and "0.5" must still add nothing. "No GTE" must still appear when the guarantee is zero or unreadable. The cost column must still stay hidden for an operator below event editing. A clear must still ask first and leave empty totals. Because the test expectations keep their literal values, like "4292.84", "42.93" and the "Clear items? " title, they serve as the regression check. If any expected value had to change during the rename, that would point to an accidental change in behaviour.

I will leave a few comments alone, such as the "itemgrid" note on the inventory member and the "mnushowcost" note on costColumnVisible. They still say which visible control a field backs. Afterwards I still need to search the project for any remaining uses of the old identifiers, for example in a UI binding layer. The compiler will catch most of them, but not string-based references.